The `person` test helper takes its optional extra-items JSON by value, so every call copies the whole JSON object. It also iterates it through a mutable reference even though it only reads it. The helper should accept extra items without copying and show read-only intent, with no change in the JSON it builds.

Right now `person(first, last, extra)` takes `nlohmann::json extra = {}` by value. It builds an items array of text entries (Form, Type, SortKey, FirstName, LastName) and then appends each element of `extra` with `for (auto& item : extra)`. The by-value parameter means every caller passing a JSON array pays for a deep copy. The loop only reads `item` before `push_back` copies it into `items`, so the non-const reference is misleading, and static analysis would probably flag both points. I switch to `const nlohmann::json& extra = {}` and iterate with `const auto&`.

Binding a defaulted `{}` to a const reference is fine, since the temporary lives for the whole call. Callers passing temporaries or named arrays still compile unchanged. I keep the signature split across two lines to stay within line length. Iterating an empty or null `extra` still yields no elements. No test needs changing: output is identical, and the existing tests that use `person` already cover it.